The page-screenshot tool always starts from whatever settings are already present. So the run page is pictured empty, with no configuration or pool configuration chosen, and I can't check how it looks when it is filled in without a display. I want to be able to give the tool an optional settings file alongside the output folder. When one is given, the pictures should show the window as a user would see it after picking the first configuration and the first pool configuration. Without it, the tool should behave as it does today.

Today the tool takes exactly one argument, the output folder, and rejects anything else with the usage text. It builds the Win32Platform, starts form1 through startForm1, shows the view, pumps messages, then steps TabControl1 through every page and writes a picture of each. Nothing sets up settings, so the lists come up empty and the run page never shows filled-in fields.

I'll accept two or three arguments, with the third being a settings file, and update the usage line to match. Before the form is created, I'll copy that file over the path that SettingsStore reports for the platform, so the form loads it the normal way. I prefer this to handing the settings to the form some other way because startForm1 takes only the platform. A copy also keeps the user's own file untouched, and the copy overwrites whatever is already at that path. If the copy fails, the tool should exit with an error instead of picturing the wrong state. Once the view is shown, I'll select the first item in cbBitstreams and then in cbChoosePoolConfig through userSelect, run inside dispatch, so the same handlers fire as for a real user click. Then I'll pump again before taking pictures.

I need to handle an empty list: if a box has no items, nothing gets selected. The pool box is probably filled by the bitstream choice, so the order matters. I should still check that dispatch runs the call synchronously on the UI thread, and that widen and SettingsStore come in through the new includes. A check should confirm three things: two arguments still work as before, a bad settings path returns 1, and a valid file leaves both boxes selected on the run page.